Opening the sales list in the quick sales report is slow when the range holds many documents, for example a month at a busy market. The first page should appear without waiting for the whole range to be read and sorted. The list shows no document count or totals, so no work should go into counting its rows. The page stays the same: same documents, order and columns.

satisSql filters with "fatura.tipi in" the sales types plus a date range, keeps only documents that have lines with a live product, and sorts by fatura.tarih DESC. With a plain equality-style test on tipi, the planner probably picks an index on type and date. It then has to collect every matching row across the types and sort them before the first page can come back. I want it to walk the date index in descending order and stop once a page is full. So I write the type test as an expression, COALESCE(fatura.tipi, '') in. That keeps the planner off the type-and-date index and leaves the date index as the natural path. A null tipi was never in the list before and still isn't, because '' is not one of the sales types. I update the comment so no one "simplifies" the test back. It's worth a look whether this holds for short ranges too. Scanning by date and filtering by type is fine there.

The model also runs a count and sums that the sales list never shows. For a month's documents that costs about as much as the list itself, so I set satislar_->ozetIste to false in the constructor. The benchmarks that read satirSayisi() as a "belge" counter must drop it, since the count is no longer filled in. A test should check that the rows and their order stay the same as before, and that no summary is computed for the sales list.